The check answer reports whether a host's certificate chain is trusted only as a bare 0 or 1. When a chain is rejected, nobody can tell why: an expired intermediate, an unknown root and a broken chain all look the same. Operators then have to reproduce the handshake by hand to find the cause. The answer should carry one more field at its end that gives a readable reason for the trust verdict, so the cause is visible at once. The tests that pin the answer's layout have to expect the longer answer.

Today the answer is a `|||`-separated string. The tests check its length as `firstDetailField + detailFieldCount`: the fixed verdict fields, with trust at index 6, then the certificate details. The trust field says whether the chain verified, but the fault text from verification is dropped. That text probably comes from the store's `verify` as a `ChainVerification` whose `fault` reads like "an intermediate certificate expired on …". The fix is to append that reason as a final field after the details.

I append it last so existing indices stay put. Fields 0, 1 and 4–7 and the detail block keep their positions, and `detailsFromFields` should still parse them unchanged. The expected length is then one past the index of the reason field. I want that index to live next to the verdict definitions in a core header, so each test here and in the service and metrics tests pulls it in and compares `fields.size()` against it, rather than adding 1 to the detail count by hand. In the test that goes through the PHP-style checker path, the answer may come from a relay that doesn't yet pass the new field through. That one should assert only that the details are present, with at least `firstDetailField + detailFieldCount` fields, not an exact count.

The endpoint used in the old-TLS and client-certificate rows takes options by aggregate initialisation. I expect it to gain a member, probably so a server can present a chosen chain and produce a specific verification fault. So the existing rows should spell out an empty fourth value to keep their old behaviour explicit and avoid missing-initialiser warnings.

For edge cases, the reason should be empty when the chain is trusted and non-empty when it isn't, and the field must always be present so the count never varies. Expiry needs care. RFC 5280 treats notAfter as inclusive, so a certificate is still valid at its last second. A test in the trust store should verify an intermediate at exactly its expiry time and expect trust with an empty fault. One second later it should expect distrust and a fault starting with the expired-intermediate wording. The answer-layout tests here should pin the new total length in every shape: a self-signed host, an intermediate chain and the TLS-version rows.